The command-line tools (the font table builder, the dictionary builder, the unit image builder, the engine inspection tool and others) each include CLI11 directly and call its API for options, flags, subcommands, footers and checks. That ties every tool to one third-party library and spreads its idioms across the tree, when the shared command-line helpers (version, parse, usage errors) should be the one place that knows about it. I want each tool to go through the project's own command-line layer, with help text, subcommands, option checks and error messages behaving as they do today.

In this tool, main builds a CLI::App with a description and the name "vardelin-mkfonttables". It sets a footer from InputLimitHelp, allows zero or one subcommand with require_subcommand(0, 1), and adds three subcommands: package and extimage, each with a DESCRIPTION positional and -o/--output, and sjis-table with only -o/--output. After tools::cli::Parse it uses each subcommand's parsed() to check that one was chosen, that --output is set, and that DESCRIPTION is present unless sjis-table ran, and it dispatches on the same checks. AddVersion, Parse and UsageError already take the app object, so the project already has its own command-line seam. Only construction, option setup and the parsed() queries still reach into CLI11, and every tool includes the CLI11 header itself.

My plan is to move every tool onto a project-owned app type in tools::cli that provides what the tools use. In this file that means a footer, a subcommand count requirement, named and positional options, subcommand creation and a parsed query. Other tools also need flags, a type name for help, range checks, membership checks, an expected-count setting for repeated options, and mutual exclusion between flags. I could keep CLI11 and hide only the include behind a forwarding header, but then every call site would still use CLI11 names. A small wrapper with project-style method names confines the library to one translation unit. The helpers that already take the app change their parameter type to match.

Subcommand creation should hand back a reference that I take the address of. This needs care: the package, extimage and sjis pointers are held across later Subcommand calls and across parsing. The wrapper must therefore own its children so that adding more does not move them. A plain vector of values would break this, so it should hold pointers or use a node-based container. Options chain by reference instead of by pointer, so a returned option handle must also stay valid while further options are added. The ordering comment matters too: required arguments are checked after parsing so that an unknown option is the error named. The wrapper must not add its own required-argument enforcement before reporting unknown options.

Everything else has to move together: each tool's main, the shared AddVersion, Parse and UsageError signatures, and the build files, which will probably link CLI11 only into the wrapper's library. Some formatting changes in other tools fall out of rewrapping at the new line lengths. They carry no behavioural change.

Tests should pin down what users see for this tool. No subcommand should give the "a subcommand is required" usage error. Missing --output should report "--output is required". package or extimage without a description should report "DESCRIPTION is required", while sjis-table should not need one. Giving two subcommands should be rejected. An unknown option should be named in preference to missing arguments. For the other tools, tests should cover range and membership rejections, the menu count limit and the kana/kanji exclusion. --version and the footer text should appear in help.